When a fetch run ends with "update histories" turned on, the day's quotes are written into every existing stock history in one go. With thousands of histories the window stops answering until all of them are done, and the user cannot tell whether it is working or hung. The day should go into the histories a little at a time while the fetch sheet stays live and shows how far it has got ("N of M"). The run's outcome message, any quit-after-fetch, and the reporting of files that could not take the day must stay as they are.

Today, when the last page arrives, `ProgressFetchData` calls `EndFetchPages(false)`, then `EndFetchData`, then exits if `quitAfterFetch` is set. Inside `EndFetchPages`, after the daily file is written, `AddDayToHistoryFiles` calls `AddDayToHistories`. That function walks every history stock in a single call, reading, merging and rewriting each KD file. The whole pass runs inside one progress tick, so the event loop is blocked for as long as the file work takes. That is the freeze.

The fix is to turn the pass into resumable work and drive it from the existing progress tick. I am replacing `AddDayToHistories` with a `CDayToHistories` object. Its constructor does the cheap part: it collects each stock's code and its day row (`DayRow`) from the fetch data. Its `Add(n)` method does the expensive file work for at most n more stocks, and it returns whether any stocks are left. Collecting the rows up front means the fetch data is not needed later, and it gives me `nStocks()` and `nDone()` for the status text. Counts of files added and the (code, reason) failures live in the object. The rules of the old function stay the same: a missing or empty file is skipped, and an unreadable or unwritable file is recorded and left as it was. Each tick handles 50 stocks.

In the window, `ProgressFetchData` checks first whether the histories step is active. If it is, it adds one share and updates `statusText`. When `Add` returns false, it finishes through `EndDayToHistories` and then `EndFetchRun`, which bundles `EndFetchData` with the quit-after-fetch exit. After the last page, the run ends at once only if `EndFetchPages` did not start the histories step. Because the message now has to survive across ticks, I am moving it into a member, `fetchMessage`. I am also splitting the outcome out into `EndFetchOutcome`, so it can run either directly (finance, or histories off) or after the histories finish. The failure branch in `EndFetchPages`, when the daily file cannot be written, returns before the step is created, so that run still ends immediately.

Edge cases. With no pages, the constructor leaves the list empty, so the first `Add` returns false and the run ends on the next tick with "added to 0 histories". If the sheet is cancelled mid-step, `EndProgressFetchData` must delete the object, and the destructor must delete it too, or it leaks. `EndDayToHistories` now decides whether to append the failed-stocks text by looking at `m_outcome.failedStocks()` rather than at a local list. I should confirm that at this point that list can only hold the histories' failures, so the wording "adding it to the history of" stays accurate.

Other changes follow from this. The header needs a forward declaration of `CDayToHistories`, the new member and methods, and the removal of `AddDayToHistoryFiles`. The library header needs the class to replace the free function, and the existing test has to move to the class.

The test should pin down the slicing contract. With two history stocks, `nStocks()` is 2, `Add(1)` returns true, a following `Add(5)` returns false, and `nAdded()` and `failures()` match what the old function returned. This should hold when run twice, so the day replaces itself rather than doubling. A corrupt file should still be named in `failures()` and left byte-for-byte unchanged after a single `Add` that covers everything.